The exercise save type should only build the statements for saving an exercise: the insert, and the update of the exercise, log and workout rows. Today it also runs them on a database connection, which ties it to the connection for no need of its own.

Today `KVExerciseSave::Insert::runOn` checks that the connection is open and hands its one statement to `runAll`. `Update::runOn` passes the exercise, log and workout statements to `writeAll`, with the exercise statement marked as one that must change a row. So all three take effect, or none when one fails or no exercise holds the old name any more. These two methods are the only reason the header includes `core/SQLiteConnection.h` and `<vector>`. I will drop both methods and both includes, and leave `statement`, `withoutPicture` and the update's strings as plain data. The implementations go too.

Every caller of `runOn` then has to run the statements itself. It has to keep the open-connection check for inserts and the all-or-nothing rule for updates, including the rule that the exercise write changes a row. I still need to find those callers. The list tests no longer need `RecordingList`, which recorded each `runQuery`, so they can use `ExerciseListViewController` directly. A new test should pin down that a delete from a stale list leaves alone the exercise that has since taken the deleted name: both its row and its workout rows. It should cover built-in ids and the shared "id" of exercises a person made.